The fontconfig lookup in systemFontFiles does not match the project's formatting style. The continuation argument for the owned config deleter is off by one column, and the pattern construction is split across lines where it fits on one. Bring it in line so the formatter check stays clean, with no behaviour change.

systemFontFiles loads a fontconfig configuration, wraps it in a unique_ptr with FcConfigDestroy, builds a family pattern and an FC_FILE object set, and returns early if any of these is null. The logic is fine. The problem is layout only. The FcConfigDestroy argument of ownedConfig sits one column short of the alignment the formatter wants. The FcPatternBuild call and its FcPatternDestroy deleter are on two lines, although the formatter's column limit lets them share one.

I will only re-align that continuation and join the pattern line, probably the same result as running the project's formatter on the file. I will not rename, reorder or restructure anything, and the early returns and deleters stay as they are, so behaviour is the same. No test is needed beyond the existing build and the format check passing. Other files that changed alongside this one may need the same formatting pass, which still needs a look.